When a user's action or a reopened port restarts a retry that keeps failing for the same reason, the failure is not reported again, even though the action took the page's failure line down. The failure should be said again after a restart, while its cause stays available until a try completes.

As documented now, Failed() returns true only when the words are new since the try was first owed. Restart() sets the pause back to 2 s and makes an owed try due at once. But the user's action that triggers Restart() also clears the page's failure line. If the retried try then fails with the same words, Failed() stays false, so the page shows nothing and the user gets no answer to what they did. The "already said" memory has to reset on Restart(), not only when the try first becomes owed. I keep Cause() as it is rather than clearing it on restart, because the page reads it for its failure line until a try completes. I document both points on Failed(), on Restart() and in the class comment.

The implementation of Restart() probably needs to forget the words it last said, and I still need to check that. I also need to check callers that might rely on the old silence. When nothing is owed, Restart() should stay harmless, and Forget() and Done() keep their meanings. A test should pin down the following. Failed("x") returns true once and then false. After Restart(), Failed("x") returns true again. Cause() still gives "x" after the restart and stops keeping it once Done() is called.